The SQLite plugin's concurrency tests fetch each asynchronous answer by reaching directly into the test delegate and waiting on it by id. This repeats the same plumbing across the concurrent-statements, close-ordering and delete-during-batch tests, and it ties them to how the delegate stores replies. The rest of the suite is being tidied so that tests read as short statements of behaviour through shared fixture helpers. These tests should do the same, so that changes to the reply machinery touch one place. Every check they make today must stay as it is.

Today each of these tests sends commands with `send`, which returns an id, and later calls `delegate->wait(id)` to block until that id is answered. It then inspects `.ok` and `.message`. This happens in three tests: ConcurrentStatementsKeepTheirOwnCountsAndIds, CloseWaitsForEarlierStatementsAndRefusesLaterOnes and DeleteWaitsForARunningBatch. The fixture already hides sending behind `send`, `call` and `sql`, so the receiving side is the one place where the tests still touch the delegate directly. That asymmetry is the need. It is not a bug.

I want a fixture-level `result(id)` that pairs with `send`. It waits for the answer to that id and hands back the same kind of answer object, with `ok` and `message`, that `delegate->wait` returns now. I still need to check whether the fixture already has such a helper. If it does not, I'll add it next to `send` as a thin wrapper, so blocking and timeout behaviour stay exactly what the delegate provides. I'm keeping the call sites in the same order. Ids are collected first and waited on afterwards, and that ordering is what lets statements run concurrently, and lets the close and delete race against earlier and later work.

The assertions are the point of these tests, and none of them change. Each single insert reports `rowsAffected` 1 with a distinct `insertId`. Each batch answers `kBatch` entries. The 200-entry batches queued before the close all finish, with entry 199 marked "success", and the close answers "DB closed". Statements refused after the close carry "INTERNAL PLUGIN ERROR: No such database, you must open it first". The 500-entry batch completes before "DB deleted", after which the file is gone and `openConnectionNames()` is empty. If the helper returned a different type or stopped blocking, these checks would either not compile or flip, so running them is enough to pin it down.